The ticket export form has tests for a cancelled send, but nothing covers the normal path where the user presses the Aceptar button. We need coverage showing that a successful run sends the day's tickets, shows the "Proceso terminado ..." notice, updates the status text, reloads the pending list (which should then be empty), records one central send and closes the dialog as accepted.

The existing fixture already has what I need: TFormExportacionTickets can have its date range fixed with FijarFechas, ResponderEnvio can script the send response (SinEntregas here), and dialogos_prueba::GuionDialogos captures message boxes and can accept them. The cancelled-send test checks that nothing is recorded or marked. The success path through the real button has no test, so the wiring from BitBtnAceptar to send, reload and close is unguarded. I will drive it by finding the QPushButton named BitBtnAceptar and clicking it, rather than calling an internal method. That exercises the signal connection itself, and it means the test file needs QPushButton included.

The test should assert that exactly one dialog appears and that its text is "Proceso terminado ...". The status label should read the same message with two leading spaces, since TextoEstado is expected to return it that way. FalloEnvio should be empty and result() should be QDialog::Accepted. qvRxMDatos should come back with zero records, which shows the grid reloaded and nothing is left pending for kUltimoDia. ENVIOS_CENTRAL should hold exactly one row. Scripting a single aceptar is deliberate: if an unexpected second dialog appears, the size check catches it. The help-button palette tweak in the form's constructor is unrelated to this test.